Several window-frame behaviours are wrong. Rolling a form up changes only the frame, not the window's size, and unrolling it never gives the height back. A form with no border still reports move and size zones at its edges, with or without a skin. A skin whose main picture is empty, or whose client rectangle reaches past the picture, yields broken frame geometry instead of falling back to the default frame. Rolling up should shrink the window to its caption and restore its height. Borderless forms should be entirely client area. Incomplete skins should not produce negative margins.

Today `SetRolledUp` flips `rolledUp_` and, if `skinInUse_` is set, calls `UpdateFrame(true)` before repainting. The form's height never changes, so a rolled-up window is still full size and the hit-test table for the rolled-up state applies across the whole old rectangle. I want the minimal roll-up only. When rolling up, I record the current height in a new `rolledUpHeight_` member and set the form to `GetMinHeight()`. When unrolling, I restore the recorded height, using `std::max` against `GetMinHeight()` so the window never comes back smaller than its frame. Remembered bounds across maximizing and any animation still belong to the window-behaviour section.

Setting the height goes through the form and can run arbitrary handlers. I copy `link_` into a local first. If that link has lost its `self` after the resize, the component has probably been torn down during it, and I return before touching the frame. I also switch the frame update to check `ActiveSkin()` rather than `skinInUse_`. That ties into the next point.

`ActiveSkin()` currently accepts any loaded, non-empty skin data, even when `Picture` is empty. `DoNCCalcSize` and painting both rely on that picture. With an empty picture, `Picture->Width() - cr.Right` goes negative, and the frame code works from a zero-sized image. I add the picture check to `ActiveSkin()` so such a skin falls back to the default frame. Separately, in `DoNCCalcSize` I clamp each of the four margins to zero. A client rectangle that reaches past the picture then gives no margin on that side instead of a negative one. I clamp rather than rejecting the skin because a skin that is slightly off is still usable.

`DoNCHitTest` never looks at whether the form has a border. A `bsNone` form therefore gets sizing and caption results from whichever table applies. I return `HTCLIENT` early when `HasBorder()` is false, before the skinned or default table is consulted, so this holds whether or not a skin is attached. I still refresh the frame size first, as before.

The tests should pin these down. After rolling up, the form height equals `GetMinHeight()` and is small. Points at half that height and at its last row hit the rolled-up table, and the caption still gives `HTCAPTION`. Unrolling restores 300 and brings `HTLEFT` back at the left edge. A borderless form, with and without a fixture skin, returns `HTCLIENT` at two opposite corners, its caption area and middle.